The limit on `--count` depends on `--cmd`: up to 1024 registers for `--cmd 3` or `4`, and up to 2000 bits for `--cmd 1` or `2`. Today the option itself is checked against the bit limit before `--cmd` is known, so a register read with, say, `--count 0` or `--count 5000` is reported as outside 1..2000, which is the wrong range. The error should always give the range for the chosen command, so users see the limit that actually applies.

At present the `--count` row in `PollOptionRows` has its range bound to 1..`kMaxBitCount` and stores `v.n` straight into `opt.count`. `ParsePollOptions` then narrows it only for register commands, failing with `cli::Outside` against 1..`kMaxRegCount`. So a count that passes the bit range but is too large for registers gets the right message. Anything outside the bit range is rejected at the row with the bit bounds, even when `--cmd` asks for registers. The row cannot know `--cmd`, because options may come in any order.

My plan is to have the row accept a wide range, 0..1000000000, only so the value stays a sane number. It records the raw value in a new `countGiven` on `PollOptions`, with -1 meaning "not given". After all arguments are read I pick the maximum from whether the command reads bits, check 1..that maximum, and only then store it into `opt.count` as a `uint16_t`. The cast is therefore never applied to an unchecked value. When `--count` is absent, the default count is left alone. I keep a single `bits` flag and reuse it for the existing `--type` rejection on bit reads. That check now comes after the count check, so a command that breaks both rules reports the count first. The width check against `RegistersPerValue` still follows and still sees the final count.

Tests should pin down the exact messages: `--cmd 1 --count 2001` and `--cmd 2 --count 0` against 1..2000, plus the `--type` with `--cmd 1` case. Adding a register case such as `--cmd 3 --count 0` reporting 1..1024 would be worthwhile too.